The inspect tool does not report exactly what the checker reports. It rebuilds its findings from the walk's pair and entry events. It makes up some findings of its own, such as the differing PAT ids and the last pair past the end, and it classifies each finding by page type on its own. Its counts and lists can therefore drift from the engine's check output. I want the survey, report and map to show the engine's own stream of findings, with the same codes, pairs, pages and severity counts, so that the two tools never disagree about a file.

Today the `Collector` in the inspect findings code listens to `pair` and `entry` events and reassembles findings from them. For a pair whose ids don't match, it builds a `PatIdsDiffer` finding by hand. It copies the header findings out of `r.header` and the entry findings out of `EntryCheck`. After the walk, `gatherFindings` calls `lastPairPastEnd`, which makes a `LastPairPastEnd` finding and bumps `out_.severities` itself. Each finding's problem class comes from `classOf`, which reads the counter class and, for entry-type and zero-pointer problems, the page class of the entry's type. Each kept finding also gets a prose `explain` string. All of this repeats decisions the engine already makes, so any change in the engine's rules quietly splits the two outputs.

The engine now emits every finding through `EventSink::finding`, and each finding carries a `tally` saying which counter it landed in. So the collector should just consume that stream. For each finding I take the class from `f.tally`, count it under its severity, and keep `ListedFinding{f, cls}` when asked. `Tally::Pat` and `Tally::None` both map to `ClassPat`, because the uncounted info findings concern PAT pairs. I keep a fallback return after the switch. The hand-made `PatIdsDiffer`, the post-walk `lastPairPastEnd`, and the page-type lookup all go away, and with them the include of the page header code. The `PastEnd` notice still records `pastEnd`. I considered keeping `classOf` by page type and only switching the source of the findings. But that still risks a second opinion on the class, and the engine's tally is the value its counters used.

Since the explanation text goes, `ListedFinding` loses its `explanation`. Whatever renders the report from it probably has to produce its sentence from the finding itself, or from the engine's detail rendering. That needs a look. I override `wantsDetail` to return false, because the collector never reads detail text and the engine can skip building it. The severity totals come from `scanner.severities()`. I need to confirm that the engine counts `LastPairPastEnd` there now, so the total is neither missing it nor counting it twice, as the old manual `add` could have.

`severityKey` in inspect is a hard-coded switch that has to match the engine's severity table by hand. I will derive it from `tabulon::severityKey` through `camelKey`, so "unused-entry" becomes "unusedEntry" for the JSON. I cache the three strings in a static array sized `kSeverities`, and anything out of range still returns "info". This assumes `kSeverities` is 3 and the severities are numbered 0 to 2 in the order damage, unused entry, info. That should be checked.

Other consumers change with this. The map should mark each finding on the page where it lies, by severity, and the plan should use the engine's simulated run. Both belong to the same effort, so every command agrees with the check.

A test should run the engine's check and collect its `Finding` events. It should then compare against each command: the multiset of (code, pair, logical page) for entry findings and (code, pair) for pair findings, the counts by severity in the survey and map, the codes in the report's tables, each PAT copy's header findings on its page, and the console text of a plan that repairs nothing. Files with pairs past the end and with ids that differ belong in it, since those are exactly the findings the old collector made up.